While a single analysis runs, the progress bar is shown, but its range and starting value are not checked. The range should be two steps per unit cell of the picture plus a one-unit border, and the bar should start at zero, so progress tracks the real work.

In analyzeAndWait the test currently checks that the window and Picture1 are disabled and that Bar1 is visible. It never looks at Bar1's range or position, so a bar with a default or wrong maximum would still pass. The step count is 2 (W + 2)(H + 2), where W and H are the picture size in units. I get units from pixels by multiplying PictureWidth and PictureHeight by 127/480. That is 25.4/96, so the unit is probably millimetres at 96 dpi. The factor of two probably means two passes over the padded grid.

The result is usually not a whole number, so the test takes std::ceil of the product, which needs <cmath>. One edge case is floating-point rounding near an integer. If the production code computes the same expression in a different order, ceil could differ by one, so the implementation should follow this formula closely. The test should also check that Bar1's value is 0 when analysis starts.